The workbench has no indicator showing whether readings are within tolerance. Operators have to read the numbers and judge for themselves. We want a tolerance lamp that opens with the workbench at startup and stays available for as long as the program runs.

Program holds every piece of per-run UI state: the workbench panels, the edit marks, a compare view in a unique_ptr with a custom CompareViewCloser, and the port watch. Nothing in it can hold a lamp, so a new view has no place to live. I'll copy the compare view pattern. I'll forward-declare ToleranceLamp, add a ToleranceLampCloser whose operator() is defined where the full type is known, and give Program a unique_ptr member. This keeps the header free of the lamp's include, and the lamp is released through its own close path rather than a plain delete. A raw pointer with manual cleanup would break the pattern the compare view already follows.

The member stays null until OpenToleranceLamp runs. StartProgram calls it right after OpenWorkbench, probably because it needs the workbench panel. Any code that touches p.lamp before that point has to tolerate null. The closer's definition also needs a look for null-safety, although unique_ptr does not call the deleter on a null pointer. Tests should confirm the lamp exists after startup and is closed exactly once when Program is destroyed.